When a NaN or an infinity is set into a whole-number field (Short or Integer), it is not refused the way an out-of-range number such as 1e300 is. These values have no whole number, so the field must reject them with the same overflow message that 1e300 gets. That way every kind of field treats numbers beyond the ordinary consistently and never keeps a made-up value.

Today, in `convertToKind`, the Short and Integer case turns any double straight into a whole number with `v.toInt()`. `checkedRange` then compares that number with the kind's bounds and throws the "Przepełnienie" DataError when it falls outside them. That works for 1e300. A NaN or an infinity has no whole-number value at all, though, and whatever `toInt` gives for one (still to be checked) is not a faithful reading. It might even land inside the range and be stored silently. I want these values caught before any conversion.

I'll test the double with `std::isfinite` ahead of `toInt`, which needs `<cmath>`. I'll throw the exact message `checkedRange` uses, so I'll pull that throw into a shared `[[noreturn]]` helper, `overflow`, and call it from both places. That keeps the texts identical rather than copying the string. -0.0 and ordinary doubles are finite and still go through the old path. A test should set NaN, +inf and -inf into Short and Integer fields and expect the same message 1e300 produces. It should also check that money and date fields refuse these values, which may need a look in their own conversion paths.